The buffer type that carries a stub's bytes has a name claiming padding, yet the bounded parse reads exactly the bytes the file gave. The type is being renamed project-wide. The file examiner's stub classification, verdict taking and reparse-attribute reading still use the old name and need to follow the rename. Nothing a user sees should change: scan rows and verdicts must stay the same.

At present `classify`, `take_verdict` and the attribute branch of `FileExaminer::examine_attribute` all take or hold a `PaddedBuffer`. `classify` only compares the leading bytes against `kEnvelopeMagic` and `kDmnasPrefix` through `agrees`, which works on a raw data pointer and a size. `take_verdict` passes the bytes to `judge_stub` with `MatchRequest{}`. The attribute branch stores what `read_stub_attribute` returns and hands it on with its own size as the whole size. None of this depends on padding. The name is the only thing out of step, because `detect_stub` already parses exactly `size()` bytes. So I am replacing the type name here and not adding any conversion or wrapper, which would only leave two names for one thing. The `buffer_` member in the examiner's header follows too.

Other code has to agree. `read_stub_attribute` probably has to return the renamed type, and `judge_stub` has to accept it. I still need to check both. `detect_stub` now takes an optional pointer to envelope facts that the caller has already opened, and it defaults to null. Nothing in this file calls `detect_stub` directly, so nothing here has to pass it. A test should pin down that scanning stubs, both as files and as reparse attributes, gives the same rows and verdicts as before. It should cover an empty attribute and bytes that hold only part of a marker, which `classify` treats as undecided unless `atEnd` is set.